When a drawing is rendered to PNG at a scale that is a fraction of a pixel per unit, one-unit lines come out uneven. This happens with -s 3, 5, 6 or 7, with paper pages such as A4 or A3, and also with -m. Some lines are one pixel wide and others two, or they smear into grey edges, so a grid of equal wires looks ragged. Every one-unit line should be the same whole number of pixels wide, drawn only in ink and background. Filled boxes should also land on whole pixels. Text and vector output must stay exactly as they are.

Today `AddPath` emits every step in device units. It places line points at `Mid(v)`, arc centres the same way with the radius in units, and boxes at their raw corners, and it leaves the cairo matrix to scale all of that to pixels. The outlines are then stroked through `StrokeOnPixels`, and areas and overbars are filled or stroked through the same matrix. At whole scales that works, because a unit maps to an integer number of pixels. At a fractional scale, a line's middle lands at an arbitrary sub-pixel position, so a one-unit-wide stroke straddles pixel edges differently from line to line. Some lines cover one pixel, some cover two, and some blur across both with antialiased edges.

The cause is that the geometry is fixed in device space and rasterised after scaling. Turning off antialiasing would hide the grey, but the widths would still alternate between pixel counts, so that does not meet the goal. I would rather do the rounding myself. I read the matrix once, taking `xx` as the scale and `x0`/`y0` as the offsets, and pick a stroke width of round(scale), never less than one pixel. Each line coordinate becomes the left or top pixel edge, rounded so that the whole-width band is centred in the unit's square, plus half the width. Box corners round to pixel edges independently, so adjacent boxes still meet. Arc centres snap the same way, and their radius is multiplied by the scale. I'll keep this in a small helper built from the context, and give `AddPath` an optional pointer to it, so the unsnapped path stays the default for vector output.

In `Paint`, the raster case then has to draw lines and areas under the identity matrix with the line width set to the snapped width in pixels. Text must still be laid out in device units, because the font matrix and glyph positions depend on it. So I save the device matrix up front and restore it before each ink's text runs. The next ink's overbars come after the previous ink's text, so switching back to pixels has to happen again right before overbars are stroked, not only once at the start. When not rastering, that switch does nothing and the snap pointer is null, so areas and overbars go through exactly as before. `StrokeOnPixels` is only used on the raster side, so it can take the snap by reference.

The edge cases I need to handle are these. Scales below one still give a one-pixel line. At whole scales and integer offsets the snapped positions equal the plain mapping, so existing output there shouldn't move. The helper uses only `xx` for both axes, which assumes a uniform scale with no rotation; I should probably check that nothing sets an anisotropic or rotated matrix before painting. Slanting lines and arcs get snapped endpoints and a whole-pixel width, though they still antialias along the slant, which is fine.

Other parts: the test helper's colour type needs stream output so mismatched pixels print readably. Nothing else in the file's callers should need to change, because the new argument defaults to null.

The test should draw twenty upright and twenty level one-unit lines. They should be spaced so that across the set they fall at every sub-pixel fraction. Rendering should cover -s 3, 5, 6 and 7, -p A4, -p A3 -m, and -s 5 -m. The test then cuts across the upright ones with a row and across the level ones with a column. Every non-background pixel along a cut must be the ink colour: yellow, or black under -m. There must be exactly twenty runs, and all of them must have the same length.